Several helpers in the run code take the whole Model even though each reads or writes only a few parts of it. Among them are the check of whether the flow belongs to the current layout, the stop request, the history reservation and the tally check. Because of this, a reader cannot tell what a call touches, and testing one of these helpers means building a full Model. Each helper should name in its signature the pieces of state it actually uses. Behaviour must not change. The run loop, continuation and completeness logic must give exactly the results they give now.

Right now flowBelongsToLayout takes a Model and compares solution.flowLayout with layout and solution.flowConditionsOfResult with flow. Only those three members matter. requestStop only sets run.stopFlag. In runSteps, the calls to reserveForceHistory and tallyCoversCheck also pass the whole Model. Their declarations in the other headers are being narrowed alongside this file, to Grids plus FlowSolution and to LayoutParameters, Grids and CouplingTables. Passing m to functions that now take pieces won't compile, so these call sites have to hand over exactly m.grids, m.solution, m.layout and m.coupling.

I considered keeping a Model overload that forwards to the narrow version. That would keep callers shorter, but it would also keep the loose dependency that this work is meant to remove, and it would leave two entry points to keep in step. canContinue, hasCompleteResult and runSteps still take Model because they really do touch many parts of it. So only the leaf helpers get narrowed, and the callers unpack. The clamp on reserved steps and the order of the flowStep > 0 test stay exactly as they are.

Everything outside this file that calls requestStop or flowBelongsToLayout with a Model still needs a look. The stop button handler probably has to pass m.run now. A test should build only a LayoutParameters, FlowConditions and FlowSolution. It should check that flowBelongsToLayout is true when both recorded values match and false when either the layout or the flow conditions differ. For requestStop, setting the flag on a bare RunState is enough. A run-level test should also confirm that canContinue and hasCompleteResult still answer as before, for example before any step and after a settled run.